The AabbTree label-pruning test probably does not build: it clamps a corner's x coordinate with std::max against a double zero, but the coordinate arithmetic appears to be float. The test should compile and keep giving each triangle the same region label as intended.

In LabelPruningKeepsTheResultOfTheFilter, each triangle's label comes from its first corner's x divided by 10 plus 10, clamped at zero with std::max and then cast to std::uint32_t. The zero is written as 0.0, a double. Vertex positions elsewhere are built with float literals such as MakeTestCube(10.0f), so CornerOf(...).x is probably float, and so is the whole expression. std::max takes both arguments as one type, so the double and the float conflict and the template cannot be deduced.

I could cast the expression to double or spell std::max<double>, but writing the zero as 0.0f matches the float arithmetic and is the smallest fix. The clamp behaves as before: a corner with x below -100 gives a negative value, which becomes 0 before the unsigned cast. Whole regions still share one label, and RefitLabels and the pruning checks are untouched. Success means the test compiles and its existing assertions still pass. Other tests may mix double and float in std::max the same way and still need a look.